The sound effects must be converted to the audio output's format when they are loaded. That format is only known once the platform output is opened, and a player on PipeWire or PulseAudio may not get the format it asked for. The mixer also hands back a freshly allocated buffer on every pull and pads each effect with a fixed silent tail that the caller has to size in advance. Effects should be read from disk once, converted later to whatever format the output actually has, and mixed straight into the output's own buffer.

Today `SoundEffects` takes channels, sample rate and an optional `tailFrames` in its constructor. It reads and converts all three files right there and owns a `OneVoiceMixer` that callers reach through `Mixer()`. `PlaySfx(effect, soundOn)` starts a clip held as a `shared_ptr` unless the setting is off or the effect has no sound. `Render(frames)` returns a new `PcmSamples` of that many frames. Then `Idle()` and `FramesLeft()` report when the voice and its silent tail have run out.

The trouble is the ordering. The format is fixed before any output exists, so whoever builds the effects has to guess what the server will accept. A fixed tail is a guess too: it stands in for "the output only starts playing once its buffer is full". I want to split the two concerns. `SoundEffects` becomes a plain holder of the decoded files, built from the data folders alone, and it keeps `HasSound`. A separate `Converted(channels, rate)` call then returns one converted clip per effect, with an empty clip where there is no sound. The player can call it once it knows the real format. The sound-on check and the starting of effects leave this class, and the player probably takes them over.

For the mixer, the obvious path would be to keep `Render(frames)` returning a vector. That allocates on the audio thread, and the output already has a buffer to fill. So `Render` takes a `span<int16_t>` and writes the rest of the voice followed by silence. `Start` takes a `span` of the clip instead of a `shared_ptr`. The clip must outlive its playing, which means whoever owns the converted array has to keep it alive as long as the mixer. I drop the tail entirely. In its place, `SilentFrames()` counts the silence rendered since the voice ended, and `Playing()` says whether anything is left. The player can decide for itself how much silence is enough before it pauses, which is probably better than a number chosen in advance.

Edge cases. A clip whose length is not a multiple of the channel count gets trimmed to whole frames in `Start`, the same as the old `wholeSamples` logic did. An empty clip is simply silence. Calling `Start` while a voice plays replaces it at the next sample of the next render and resets the silent count to zero. `Stop` only clears the clip. The output buffer must hold whole frames.

Beyond this file, the header and source of the sound effects change along with it. The Qt sound player probably needs rework: it has to open the output, read back the format it actually got, convert once, own both the mixer and the clips, and decide on sound-on. The integration test against PulseAudio and PipeWire is rewritten separately.

The test should pin several things. Files are read once, so deleting `Drop.wav` after construction changes nothing. `HasSound` is true for Landing and false for the broken `Rotate.wav` and the missing `Clear.wav`, and their converted clips are empty. Mono at 8000 Hz converted to stereo duplicates each sample. If a second `Start` comes after two frames, the next eight-sample render gives the full clip again followed by one silent frame. After a further all-zero render, `Playing()` is false and `SilentFrames()` is 5. The layered folders must still pick the player's `Clear.wav` and the installed `Drop.wav`. The shipped assets must still have all three sounds.